Building the library tree is slow for large collections. For every song, the builder makes fresh prefixed key strings for the artist, the album and the artist/album pair, then looks each one up, even though most songs repeat an artist or album that appeared earlier. I want the build to be noticeably cheaper on big libraries while producing exactly the same tree: the same nodes, the same case-insensitive merging and the same ordering.

Right now `Build` walks every song in `library`. For a non-empty artist it calls `addNode(kArtistPrefix + artist, ...)` and compares `nodeCount()` before and after to learn whether a new artist node was made, and if so pushes it into `artistNodes`. It then does the same for the album under `albums`, and for the pair key `kPairPrefix + artist + kPairJoin + album` under the artist node. That means five string concatenations and three key lookups per song, and the result is usually a node that already exists.

I'll put small hashes keyed on the exact raw text in front of those calls: one for the artist, one for the album, and one for the pair keyed by (artist node, album text). A text seen before goes straight to its node index. Only a new text builds the prefixed key and calls `addNode`. That call still merges texts that differ only in case, as it does now, so case-variant texts share one node. I store the node index plus one so that the value 0 a fresh `QHash` entry defaults to means "unseen". The pair hash is keyed on the artist node, not the artist text, because two artist texts differing only in case map to one node, and with case ignored they give the same pair key. The `nodeCount()` check stays, so an artist text that only case-matches an existing node does not land in `artistNodes` twice.

A test should build from songs with repeated and case-variant artists and albums and check three things: the tree matches the old shape, no artist node is duplicated in the sorted children, and songs with an empty artist or album still add no node.